In CommandText, the single statement that appends the indented synopsis, the blank line and the command's own help text is long and hard to read. I want it easier to follow and within line length. Every command's help output must stay exactly the same.

CommandText builds each command's help from several parts. It starts with the usage string, then adds an optional leading line and indent when pszLeading is not empty. Next, in one long expression, it adds the synopsis (indented with strIndent and trimmed), two newlines and pszText. It then adds the numbers text when bNumbers is set and finishes with the closing pointer to vevevar-cli --help. Only that long expression needs attention. I plan to split it into two appends on strText: the trimmed synopsis with its "\n\n", then pszText on its own.

The order of the pieces stays the same and nothing is dropped or added, so the output should be byte-for-byte what it is now. The trimmed() call still applies only to the indented synopsis and not to pszText, which is the subtle part to keep. I see no reason to rework the nearby bNumbers or leading-line parts. A test that compares the full help text for a few commands, including one with bNumbers set and one with a leading line, would confirm nothing shifted.